The `vexmoor-cli` help text leaves things out. It never mentions that `-i` has a long form, `--integer`, and it never lists the option for choosing which database to log on to. Users reading `--help` cannot find out how to connect or that the long spelling exists. The help should document both.

HelpText() builds one string literal. Under `exec [-i NAME]...` it says a placeholder is bound as an integer "when named with -i". The Options section lists only -h/--help and --version. I take it the argument parser already accepts `--integer` and `-c`/`--connect`, but I still need to check that before I document them. The help should name `--integer` beside `-i`. It also needs a `-c, --connect USER[/PASSWORD]@CONNECT` entry, noting that the option goes before the command. I'll keep that entry in the same two-column layout as the others.

Alongside this, the version string moves. It stops being a `VEXMOOR_VERSION` macro in the main program file, which defaulted to "2.2.2", and becomes `kVexmoorVersion` from `VexmoorVersion.h`, printed with printf. The help text itself has nothing version-related to change. A test should check that the help output contains `--integer` and the `--connect` line, and that `--version` still prints "vexmoor-cli " followed by the version.